There is no way to record what goes over the cable during a session with the meter. A bug that a user sees therefore cannot be looked at afterwards or played back. Every byte sent to the meter and every byte received from it should be written to a file with its time, for as long as the device is connected. The user picks the file when starting the program.

The main form wires the commander's send callback straight to DeviceSelector1->Write. It also feeds the selector's ready-read data straight into FCommander->Receive, so there is no point where the traffic can be seen. Both of those callbacks live in the form, so the simplest hook is to give the form a pointer to a capture object and have those two lambdas report to it. Putting the capture inside the device selector or the commander would spread the change. The capture is created and opened in main from a command-line option, so the form only borrows it. That means a plain non-owning pointer with a setter, a forward declaration, and a member that starts as nullptr so that nothing is written when no capture is set.

Only bytes whose write succeeds should be logged toward the meter. Reads with a size of zero or less should be ignored before they reach the capture. Closing the device in the destructor while the views still exist probably also matters here. Tests should pin down the line format of the capture, parsing of a capture (comments, bad lines, CRLF), and that replaying a capture reproduces the LCD state and the record rows of the session.